The flat core/ and win32/ source folders have grown crowded, mixing text helpers, host manifests, settings storage and setup layout in one place. They should be sorted into topic subfolders, and every includer, this installer test among them, should keep building against the new locations.

This installer test pulls in headers straight from core/ (error, host_manifest, random, setup_layout, settings_store) and from win32/ (handles, installation_key, registry, shell_link). Those headers are moving into subfolders: error under core/text, host_manifest under core/host, random and settings_store under core/settings, setup_layout under core/setup, and the four win32 headers under win32/os. Once they move, the old include paths no longer resolve. I'm updating the paths rather than leaving forwarding headers at the old spots. Shims would keep two spellings alive and hide whatever still uses the old one.

Only the include paths change here. The test bodies and the setup/ and host/ includes stay as they are. Other files need the same edits, including the installer source, the setup entry point and the settings and layout tests, and the build's source lists probably need a look too. The existing tests cover this. They only have to compile and pass unchanged.